The consistency check of a year only compares the stored totals with what a recalculation would write. It does not notice bookings whose date lies outside the year being checked. Such rows can come from entries made before bookings were held to their year, or from edits by hand. A ledger line, a passbook row or a side record dated in another year silently distorts reports. The check should list every such row by table, record number, column and stored date text, and count them. Opening records carried in from earlier years keep their old dates and must not be listed.

Today the maintenance code offers CheckConsistency, which reports stored values that differ from a recalculation, and nothing looks at dates at all. Several tables of a year keep a booking date as eight-digit text: the ledger lines in TB_BUDGET, passbook rows in TB_DEPOSIT, borrowings in TB_BDDEBT, loan contracts in TB_8500 (column XDATE), and a handful of other side tables. A row dated outside the fiscal year passes every existing check, so the check command should also list these rows. I'll add a read-only function next to CheckConsistency that walks each dated table in ID order and returns one entry per offending row, with a Text(year) form like "TB_BUDGET 12 BILLDATE: 25691217 outside the year 2569".

The year's range comes from FiscalYearFirstDay and FiscalYearLastDay, so I compare real QDates and don't reason about the text. Most tables store the Buddhist-era year, but loan contracts keep the Christian era. Rather than special-casing TB_8500, I treat any four-digit year of 2400 or above as Buddhist and subtract 543. Text that doesn't match the eight-digit pattern, or that gives an invalid date, is reported as outside, because "no date" is as wrong as a wrong one. Empty text is the exception: old loan contracts may carry no date, and there is nothing to compare.

Carried-in opening records must be skipped. TB_DEBT, TB_GOVEN and TB_INSURE mark them with the value 7, in RESERV, FLAGS2 and RESERV2 respectively, so each table entry carries its own WHERE fragment. A table missing from an older year is simply passed over with TableExists. The reads run inside one transaction so the listing is a consistent snapshot, and it writes nothing.

The command side still needs a look. It has to print each row's text and a closing count line, and return a non-zero code when anything is listed. It should probably also give its existing in-use message when the program holds the year open. A test should fake a ledger line, a passbook row and a borrowing outside the year, plus a carried advance with an old date. It should check that exactly the first three appear, in table order, with the stored text verbatim and the passbook row's own ID.